Pressing Play can freeze the program while the chosen file is examined, which is worst with a huge or damaged file; meanwhile alarms and the rest of the interface stop. The file should be opened off the calling thread, its length reported once it plays, and an optional fallback file played when it cannot.

Today `DSAudioOut::Run` builds the `PlaybackWorker` from a single path and format whitelist. The worker opens that file on its own thread, but it only reports `progressed` and `finished`. Whatever shows the total length probably reads the file on the calling thread before or around `Run`, so that code still needs a look. I want the worker to be the only place a file is read, and to tell the output when it is open and how long it is. So the worker takes a list of sources, and `Run` passes the input first and, if one is set, the fallback second.

I keep the fallback inside the same run rather than starting a second run after `OnDone`. That way one worker, one `opened` report and one `finished` cover both files. The new signal is relayed to `OnOpened` through a queued connection, and the relay drops it unless the run matches `m_run`, so a stopped run cannot update the display.

Tests should check that pressing Play returns quickly even for a 1.5 GB sparse file with a valid start. They should also check that the display waits for `OnOpened` or `OnDone`.